The stream (GDS) importer needs three gaps closed and pinned by tests.

First, a TLC text can only turn by quarter turns, but a stream text may carry any angle of its own or get one from a flattened, magnified placement. Such a text should come in at the nearest quarter turn, be reported with its place and layer, and be counted as changed. An angle within 0.1 degree of a quarter turn is simply that turn.

Second, a boundary at the largest coordinate a stream can hold should still get a usable scale suggestion.

Third, a HEADER record of the wrong length should stop the import cleanly, naming that record and writing nothing.

The importer tests build libraries through the `Lib` helper. Its text element writes the layer, text type, presentation and an optional magnification, then the point and the string. It never writes a STRANS or an ANGLE, so no test can reach a text that is turned or mirrored. I need a second helper that writes the text with a fixed presentation, a STRANS with the reflection bit when it is mirrored, and an angle. The existing text helper stays as it is, because other cases depend on its output.

A TLC text record carries a single orientation code, and the cases pin down its meaning. Quarter turns give 0 to 3, so 90 gives 1, 179.95 gives 2 and -100 gives 3. A mirror adds 4, so a mirrored text at 200 degrees comes out as 6. The rule is the nearest quarter turn. I want 80 degrees listed explicitly, because a rounding that truncates toward zero would give 0 and would go unnoticed without it. Anything within 0.1 degree of a quarter turn counts as that turn, is not reported and is not counted.

The harder part is flattening. A placement with a magnification other than 1 and an angle of 60 puts the text into the parent cell, and there its angle is its own plus the placement's. The label structure is still written as a cell of its own, with the text at its own angle. So each case checks the orientation in the cell that receives the text, and counts reports across both cells. For 30 placed at 60, the label cell reports it and the top cell gets an exact 90 with no report, one in all. For 0 placed at 30, only the flattened copy is reported. For 120 placed at 120, both are reported. The count of changed elements has to equal the number of reports. I check the report text with its micrometre place only for the cases that are not flattened, since the flattened place depends on the placement transform.

To read the orientation, I parse the `=T|layer size count orientation|` prefix with `sscanf`, which needs `<cstdio>`. That is better than matching the whole record, because size and count are not the point of this test.

For the boundary running from 2147483600 to 2147483647, the existing range case already expects the text "Held at the Limit ... N MERO Units per um would Fit". Near the 32-bit limit, the suggestion probably involves arithmetic that can overflow. I add a case at that extreme expecting 2 units per µm, so the suggestion is checked to still make sense at the edge.

For the HEADER, I derive three damaged streams from the good one. The first has a length of 8 with two padding bytes inserted. The second has a length of 4 with the version bytes dropped. The third has a high length byte of 0x7f, which gives 32518 and runs past the end of the file. Each run must return 0 and show exactly two boxes: "Stream Record Length is Wrong", then the record header line, for example "GDS Record Header: RL=8  RT=0  DT=2". The output folder must stay empty. The header is probably checked apart from the general record reader today, so in the importer I still need to check that this path names the record the same way every other refused record does.